The Restore command for the key chart reads and writes each binding through the chart's label widgets. A slot's value lives in the label's own state, and the input name is stamped onto it as a tag on every pass. That makes the window the only record of the bindings. Restore, the panel's defaults and the configuration file reader each fill labels their own way. Restore should work on the bindings themselves, keyed by the input name the current release reads, and the chart should simply redraw from that data. The chart, the game page and saving then all agree on one set of values.

Today Restore walks the chart's 49 labels by index. For each one it tags the label with the slot's input name and reads the value back out of the label with ui::slotValue. It then calls editSlotBinding to write either restoredValue (for the current release) or withKey with the slot's default key. ShowDefaults does the same kind of label-by-label fill, using defaultValue and an origin of BuiltIn or File. The values live only in widget state. The tag it sets is the old inputName, while the file reader prefers the current release's name. So the label, not the data, decides what an input holds, and every path that fills slots has to repeat the tagging and origin bookkeeping.

I want Restore to take the binding store alongside the form. For each kSlots entry it should key by latin1(currentInputName(entry.inputName)), since that is the name the current release reads and writes. It reads the value from the store and writes the restored or defaulted value back through store.edit, so it still counts as an edit that needs saving. It still takes the built-in value and the default key from the slot table's own inputName and defaultKey. It then calls renderSlots once at the end instead of updating each label as it goes. ShowDefaults and defaultValue go away, because the panel now asks the store to load a release's defaults. The per-label origin becomes part of each binding, and SlotBinding's show reads it from there. The includes of SlotState and Tag are no longer needed here. Callers of ShowDefaults, editSlotBinding and setSlotBinding still need a look so they move to the store.

A test should check several things. Restoring for the current release should leave the built-in sources in the store under the current input name. Restoring for an older release should put back the default key while keeping any joystick sources that withKey preserves. Both cases should mark the inputs edited. After rendering, the chart captions should match the store. It would also be worth checking that an input whose current name differs from its stored name ends up under the current one.